Opening a very long skill file in the editor freezes the interface until the whole document has been filled and highlighted. The editor should show the first screens at once and bring in the rest without blocking. While loading, the view should stay read-only, and content, saving and the unsaved-changes state must still reflect the complete file. Once loaded, there should be no undo history.

Today, setting a skill on the editor view reads the file and puts all of it into the document, highlighted, in one go. The benchmark's Editor::open shows this: a single setSkill call, after which the block count and the last block's highlight state are already checked. For tens of thousands of lines that is one long stall. I want setSkill to fill only the first part synchronously and append the rest in slices between events. The view exposes whether it is still loading (isLoading), and while it is, the text edit stays read-only so typing cannot land between slices. Doing this inside the view, instead of handing the parse to a thread, keeps the QTextDocument on the GUI thread, where it has to live anyway.

The hard part is everything that reads the document before it is complete. editorContent has to return the full file, not just the visible part. hasUnsavedChanges must stay false during a load. saveContent, if called mid-load, perhaps after loadContent restarts a load and an edit lands at position 0, has to write the whole file, not a truncated one. Appending slices must not leave undo entries. The test should cover all of this with a 20000-line CRLF file. The benchmark needs a finish step that pumps events until loading ends, and a whole_file_ms counter next to the first-screen time.